Every kxcard test file defines its own copy of the same small helper that builds the path to the kxcard binary from the test bin directory. There are at least five identical copies across the text, camera, play, format and library tests. If the binary's location or name ever changes, each copy has to be found and edited by hand, and they can drift apart. The tests should all find the binary through one shared test utility. Their behaviour and assertions should stay exactly as they are.

Right now this test file, like its sibling kxcard test files, has a file-local function `Kxcard()` in an anonymous namespace. It returns `(test::BinDir() / "kxcard").string()`. Every `test::RunProcess` call passes that string as the program. The camera tests also pass it as `$0` to `/bin/sh` for the stdin-redirect put test, so whatever replaces it must still produce a plain string path usable in an argument vector.

The cleaner shape is one helper in the shared `kx::test` namespace, `kx::test::KxcardPath()`, next to `BinDir()` and `RunProcess`. Each test then calls that helper and drops its local definition. I prefer this to keeping the local wrappers and having them forward to the shared function, because a one-line forwarder per file is exactly the duplication being removed. The shared helper has to return something `RunProcess` already accepts as its program argument, and it has to work as an element of the `std::vector<std::string>` argument list. Returning `std::string` is the obvious choice. The helper's declaration and definition belong in the common test support code, and that code still needs a look to place it next to `BinDir()`. Every file that used `Kxcard()` must switch over in the same change, or it will fail to compile once the local copies are gone. That covers this file plus the camera, play, format and library tests.

Nothing about what the tests check should change: the version JSON, the `text` lookups with `\r\n` line breaks, the Japanese default, the bad-argument exit codes and the format `devices` list. The real test is that the whole suite still builds and passes unchanged. A few calls get reflowed because the fully qualified name is longer, but that is formatting only.